When the settings ask for a window with a side larger than the graphics can open, the kiosk does not handle it well today: the request goes through as a window that cannot actually be opened. Such a request should instead open full screen, the same as other unusable sizes. The log should also say why, naming the size asked for and the limit of 16384 pixels a side, so an operator can see why the show came up full screen.

The settings parser already turns some window requests into full screen. A negative side counts as 0 and falls back to full screen (mode 1, 1920 x 1080, depth 32, 75 Hz), and its own log line explains that. A request with a refresh rate of 0 asks for no window at all. What is missing is an upper bound. A side of 16385 or 30000 probably passes through as a window request now, and the graphics layer cannot create a window that large. I want the same fall-back for oversized sides, and I want it decided while the settings are applied, not left to fail later when the window opens.

The boundary has to be exact. 16384 x 16384 at 60 Hz should still give a window (mode 2) of that size. 16385 on either side alone should give full screen. I'll check each side on its own, not their product, and include 30000 and 99999 as well. The explanation should be logged only when a window was really asked for. With a refresh rate of 0 nothing was requested, so the log keeps its three usual lines and gains no new one.

The log text is fixed: "Settings: a window of 30000 x 480 is larger than the graphics can open (at most 16384 pixels a side): opening full screen instead". It goes between the VRAM Scope line and the Pic Limit line. The table-driven test should cover these sizes, and a separate test should pin the message and where it falls. An end-to-end run under the X server should confirm the window really takes the screen's geometry and that the message is logged once.